Loading a document is slower than it needs to be. A load consists mostly of small fixed-width reads through ByteReader: bytes, 32-bit integers, doubles and string views. Each of these is an out-of-line call into a separate source file, so the compiler cannot inline them into the loader's loops. The load benchmark also tends to be noisy on a shared machine. The aim is to bring load time closer to the raw-read baseline without changing ByteReader's interface or its failure behaviour. The benchmark ratios should also be reliable enough to judge the result.

Currently ReadU8, ReadI32, ReadU32, ReadF64, ReadView and the private Take are all defined in the source file. Each integer or double read calls Take with a hard-coded width, then passes the pointer to a file-local FromLittleEndian template that memcpys into a T, with a static_assert that the host is little-endian. ReadU8 simply dereferences the byte. Since these bodies sit in a different translation unit from the loader, every field read is a real call. That is probably where the load overhead comes from.

I plan to move Take, the four scalar readers and ReadView into the header. The four scalar readers will share one private template, Read, which calls Take with sizeof value and then memcpys. That removes the width literals that could drift from the type, and it folds ReadU8 into the same path, because a one-byte memcpy is equivalent to a dereference. The endianness static_assert moves with the template, so the header needs bit and cstring. The source file no longer needs bit; it keeps cstring, probably for ReadInto, which stays out of line because it is not the hot path. Failure semantics stay the same: Take still sets failed_ and leaves the outputs untouched when Has(n) fails, and since Has checks failed_, reads after a failure keep failing.

To judge the change I need steadier numbers. Each benchmark will run with five repetitions and report only aggregates. RatioReporter will then key on the median aggregate, using run_name.function_name, so that aggregate names still match the baseline. Tests should verify that short reads fail and leave the value unchanged, that the position advances by exactly sizeof(T), and that values decode as little-endian.